Every trace and line builds its name label as soon as it is constructed, whether or not its name is ever shown. That includes the label's sprite in the scene and its style. Pages with many lines whose names stay hidden therefore carry a lot of unused label objects. The label should be made only when it is actually needed. A label made later must still look and sit exactly as one made up front would: same stored text, font and position, same picking, and the same place in the scene tree. Callers must still be able to reach the label.

Today the TDTrace constructor always creates LabObj as a TDTextOnObj, sets its parent, shows its text and makes it pickable. SetDisplayText, UpdateShownParts and SetShowText all forward to that label unconditionally, and SetFont forwards to it once LabObj is set. TDLine does the same in SetEnd, CreateLines and Aminating. The cost is a label per trace even when ShowText is false, which is common for lines read from a page with names hidden.

I'll turn the public field into a private FLabObj and expose it through an accessor, LabObj(), that makes the label on demand. Code that only wants to update an existing label should not force one into being, so those paths get a non-creating lookup. When nothing exists yet, I store the font and display text on the trace so the label can pick them up when it is finally made. I also record whether the page background is black at construction. A label made later might otherwise style itself against a changed page.

Two cases still need the label right away. One is a trace that shows its name. The other is a trace made when the page already holds a text object, since a new label copies style from the last label on the page list. Otherwise I apply the label's parent styling directly. SetEnd must treat a missing label as hidden. Tests and other callers switch from LabObj-> to LabObj()->. The test to add is a line read with its name hidden: it has no label at first, and after SetShowText(true) it gets one with the stored font and text. That label must sit at LabK plus LabPos, be pickable there, and have its sprite placed right after its own LineDummy and before the next line's.